The version probe keeps its own Unicode white-space trimming and splitting. They assume valid UTF-8, so a stray invalid byte can swallow the characters after it. Splitting text into words at white space should live in core beside trimming, treat invalid bytes as ordinary text, and be shared by the probe.

The shared core UTF-8 helpers already offer `trim_white_space`, which treats invalid bytes as text. The probe still has its own `trim_white_space` and `split_white_space`, built on `next_code_point` and a hand-written `is_white_space` table. `next_code_point` picks a length from the lead byte alone, so a byte like 0xFF counts as a four-byte sequence and eats up to three following bytes. That merges what should be separate words, and `third_word` can then return the wrong token. I'll add `split_white_space` to core and decode with ICU's `U8_NEXT`. A negative result means an invalid byte, which is never white space, so it stays part of the word. White space is tested with `u_isUWhiteSpace`, as in core's trimming. Each word is taken as one substring between separators, not built up piece by piece.

The core header needs `<vector>`. The probe's local helpers and their public declarations go away. `third_word` calls the core split, and `probe_version` wraps the trimmed view in a `std::string`. Tests should cover tabs, U+2028, U+3000 and U+0085 as separators, and text that is only white space giving no words. They should also check that "\xff a\xff" yields the two words "\xff" and "a\xff".